In a two-dimensional analysis a row can stand for many piles. Any layout with more than 20000 individual piles currently gets no group reduction: its p- and y-multipliers stay at 1.0 and TABLE K prints a warning. Realistic large foundations go past this limit. I want such layouts to get proper reduction factors, up to the full capacity of the work arrays (2000 rows of 50 piles). A layout above that limit should still fall back to 1.0 and say so in TABLE K. The factors for layouts that already work must not change in any bit, and large layouts must stay practical to run.

Today the shadow of each pile is the product of its pair factors over every other pile, taken in ascending order. The cost therefore grows with the square of the pile count, and the header comment gives that as the reason for capping kMaxShadedPiles at 20000. If I only raised the cap to 100000, a single call could evaluate on the order of 10^10 pairs, and computeGroupFactorsY can run again in every global iteration. So the cap and the algorithm have to change together.

The way out is already inside pairFactor. A pair returns exactly 1.0 unless both offsets are within the line reach, and multiplying by 1.0 leaves a product bit for bit unchanged. NaN coordinates also end up at 1.0, because comparisons with NaN fail and capping turns a NaN factor into 1.0; infinite offsets fall beyond the reach. I move the side and line reaches out of pairFactor into file-level constants, with a static_assert that the side reach does not exceed the line reach. Piles go into square cells one line reach wide, and each pile only visits the neighbouring cells. Partners must still be multiplied in ascending index order so the floating-point product matches the old one exactly. The comment on pairAngle should now say it belongs to the last pair evaluated that is not side by side; whatever reads that value still needs a look. At 100000 entries the work arrays take about 4.4 MB. I will also add benchmarks for grids of 200, 2000 and 3000 piles.

The test should pin down both sides of the limit. I use a single two-dimensional row with piles 3 diameters apart, and check it at 25000 piles (above the old cap) and at exactly kMaxShadedPiles. The two end piles get kSide3 and the inner ones kSide3 squared, because the next piles out stand 6 diameters away, beyond the side reach of 5. One pile more must leave both multipliers at 1.0 and make TABLE K report more than 100000 piles in the layout.